When a document closes, the object pool keeps the blocks its tree used as spares, so the process never returns that memory to the system. A document's emptied blocks should still serve its own rereads and copies while it lives, and go back to the system when it closes.

Today ChemDoc::HeldRoot's destructor only calls Hold(false). The tree is freed later, when m_root's own destructor runs, and ObjectPool::Objects() keeps every emptied block as a spare. That suits a reread or a copy, which builds the new tree beside the old one and should be able to reuse the old one's blocks. It does not suit closing the document, because nothing ever hands those blocks back. The end of the held root is the point where the document itself is going away. There I reset m_root explicitly first, so its objects are freed, and then call ReleaseSpareBlocks. Replacing the tree through swap still leaves its blocks as spares.

The call sits under if constexpr (ObjectPool::ServesObjects), because under AddressSanitizer objects come from the heap instead. Slabs that another document's objects still use have to stay whole; the pool tests probably need updating to expect that a release keeps exactly those slabs. The ChemDoc test should pin three things. Repeated loads map no new slab. Another document's atoms survive the first document closing. The slab count returns to its earlier level once both documents are gone.